The editor draws camera-tour paths and effect paths with two near-identical blocks of code. Each one sets the colour, applies the camera shift, draws link lines and draws a marker at every point. The copies can drift apart, and any fix to how paths look has to be made twice. Both paths should be drawn the same way from one place, with no visible change on screen.

Today DrawScreenWay walks level->cameraTour, a vector of ScreenWayPoint. It sets the draw colour to white and rounds g_cameraShift with NearestInt. It calls level->DrawLink between consecutive points, then, if markerImage exists, draws a marker at each point offset by the camera shift. DrawEffectPath does the same over effect->path, which is a vector of engPointF, and then adds an id caption. The only real difference between the two is the point type. So I'll add an Editor::DrawPolyline that takes a const vector of engPointF, and declare it in the header with a short comment. DrawEffectPath passes its path straight through. DrawScreenWay copies the tour's x and y into a temporary vector, which is cheap at editor scale. I prefer that to templating on the point type.

One thing changes in control flow. DrawScreenWay used to return early when there was no markerImage. Inside the helper, that early return now only skips markers, so DrawEffectPath still reaches its caption. Empty and single-point paths still draw no links. A quick visual check should confirm that both paths render the same as before, with and without a marker image.